A crafted progressive JPEG can still keep a template load busy far longer than its few bytes justify. Today the scans are capped only by how many times they pass over the picture's blocks. But a scan naming a wide band of coefficients costs much more per pass than one naming a single coefficient, even when the scan holds no data. So 64 empty full-band scans do far more work than a real picture ever needs. Loads should stop taking in scans once they exceed what any real picture can use, leaving genuine pictures untouched.

TakeInScans sets a budget of MaxScanPasses times FrameBlocks. As each new scan header arrives, it adds that scan's ScanBlocks to a running total. Once the total passes the budget, it sets scansLeftOut and keeps what earlier scans gave. This counts passes only. Yet every scan decodes each coefficient of its band in every block it covers. An arithmetic decoder keeps making decisions past the end of its data: up to some thirty for a coefficient coded first, and some three for one being refined. A scan of coefficients 1 to 63 therefore costs roughly 63 times a scan of one coefficient, and the pass budget treats them the same.

Lowering MaxScanPasses cannot fix this. Scans of one coefficient each are legitimate and cheap, and a tighter pass cap would cut real files. A looser one would still let wide empty scans pile up. Instead I bound what a real picture can need. It codes each coefficient first exactly once, so first-coded work stays within DCTSIZE2 times the frame blocks. Refinement goes a bit at a time, at most 13 times per coefficient. The existing 64-pass limit stays as a third bound. I gather these three counters in a small struct. Its Add reads the scan header just read, and Within checks all three bounds against the frame's blocks. TakeInScans calls Add for the first scan, whose header came with the picture's, and again at each new SOS.

A few edge cases. A DC scan has Ss and Se both 0, so its band is one; I take max(1, Se-Ss+1) to keep the band from dropping below one. A sequential scan decodes whole blocks whatever band its header names, so it counts DCTSIZE2. A scan counts as refinement only in progressive mode with Ah above zero. A scan over one component has fewer blocks than the frame, and ScanBlocks already reflects that. The comment above TakeInScans should describe the new bounds instead of only MaxScanPasses.

The test should pin each bound at its edge on a small picture. For full-band first scans, one after the DC scan reads everything, and a second is left out. For one-coefficient first scans, 63 read fully and the 64th is left out. For full-band refinements after a first AC scan with Al 13, bits 12 down to 0 pass, and bit 0 again is left out. For one-coefficient refinements, the cut comes where passes reach 64. Each case should also try 5000 scans, and should check the status note and that a non-cut load gives no messages.